The test scene helper still wires up the page's outside world through the old scattered hooks. It sets a global pageVisible callback and calls installExitAndNotices for the all-correct notice. The records code now reaches the main window through a single worksheet view, so the scenes must supply one. Each scene should count the page as shown and show the program's real all-correct notice, as before.

Today startAndRestore starts the program for a student number and runs installExitAndNotices before Main. That call sets settleWorkArea and puts ShowAllCorrectNotice into recordsHooks(). After start-up it assigns a lambda to pageVisible so the page counts as shown, then runs FirstRestore and closes the splash. FirstRestore now calls worksheetView().startCaretTimer() and, when AllMarksShown(), worksheetView().showAllCorrectNotice(). The old hook and the pageVisible callback no longer reach it. The start-up helper has been cut down to installWorkAreaSettling, which only sets settleWorkArea.

I'll write a small WorksheetView subclass for the scenes. It answers true for pageVisible and forwards showAllCorrectNotice to the program's ShowAllCorrectNotice, which is why frmMsg.h replaces RecordsHooks.h. It installs through InstalledView, in the same way as the fuzz setting. I make both the view and its InstalledView function-local statics. Then the view is installed once for the whole test program, not per scene, and not torn down while the next scene still uses it. It is installed only after Main returns Continue, so a start-up that ends the program never installs it. Every other view call falls to the base defaults, which probably do nothing. A scene test should check that a fully marked page still brings up the all-correct notice after the first restore.